The ladder shows only the order book. It gives no sign of where the current position was entered, and nothing of what has traded at each price on the market's tape. Traders want the entry price and per-price traded volume with the last trade marked on the ladder. They also want a command that starts the volumes again from nothing.

The book-source interface in this header gives the session the shown book, the position as text, and the position in lots, with defaults of nothing for sources that cannot tell. The session has no way to ask where the position was entered or what traded at each price, so the ladder cannot draw either. I want four new virtuals with the same harmless defaults: the position mark (none while flat or unknown), whether the source tells the tape at all, a pointer to the shown instrument's traded volume (null where there is none), and a reset that by default does nothing. That way the memory-read sources compile unchanged and simply show no tape.

The script source overrides all four. Its volume is per instrument, so reset clears every instrument, not just the shown one. I return a const pointer rather than a copy because the ladder reads it on every redraw. Its poll must also report a change when only the tape moved.

A test should check that a source left on the defaults reports no tape, a null volume and no mark. It should also check that a reset empties the volumes of instruments other than the shown one, and that a trade alone, with no book change, still prompts a redraw.